The new song handles (ORLIX_OpenMemory, ORLIX_OpenStream, and ORLIX_ToMidi on a handle) have no coverage under the allocation-failure sweep that already exercises the classic load and buffer paths. We need to know that when any allocation is refused, opening a handle either fails cleanly as out of memory, leaving nothing allocated and giving an offset within the input, or yields a song that matches the classic load, at most missing one lyrics line. We also need to know that a handle conversion either returns a valid MIDI file or reports out of memory with no buffer.

The allocation sweep tests in this file drive SweepAllocationFailures over the classic entry points. It uses a producer lambda that runs the operation and a checker that gets the result and whether an allocation was refused. One of them, RefusedFileBufferLeavesTheRecordIntact, checks that a refused buffer does not damage the records. The handle interface reads into an arena owned by the handle. On failure it reports a kind, an offset and a message, then frees the arena and the handle. None of that has been run with allocations failing, so I want two more parameterised tests on AllocationSweep.

The first test opens a handle, from memory and then from a stream, inside the sweep. I load a reference with LoadFileStruct once up front. The producer rewinds the MemoryStream, because the stream variant consumes it. It returns the song pointer together with the ORLIX_Error as a std::pair, which is why <utility> is needed. In the checker, a null handle must only happen when something was refused, must carry ORLIX_ERROR_OUT_OF_MEMORY, and must have an offset no larger than the input size. I don't check for leaks directly; the sanitizer build handles that.

An opened handle is normally the same song as the reference, compared with SameSong. The one tolerated exception, as on the classic path, is a refused allocation that costs one lyrics line. I detect it when MissingLyricsLines is exactly one more than the reference. Then I only require that measureCount matches.

For counts, I expect more than one failed open per source. I also cap the runs below 40, since a handle carves its records from a few arena blocks rather than many small allocations. That bound probably needs checking against the arena's block growth.

The second test opens a handle once outside the sweep and sweeps only ORLIX_ToMidi. The results go into a small struct holding the result, buffer, size and error. A zero result must come with ORLIX_ERROR_OUT_OF_MEMORY, a null buffer and a size of 0. A success must pass ValidateMidiFile and be released with ORLIX_DestroyMidiBuffer. The refused flag is ignored here, because a refusal the conversion survives can still give a valid file. I expect more than two refusals, and more runs than refusals so that at least one run succeeds. The handle is closed after the sweep.

This relies on the reader mapping its kReadOutOfMemory kind to ORLIX_ERROR_OUT_OF_MEMORY, which a static_assert already ties together. It also relies on ReadHandle cleaning up on every failure path, including the calloc of the handle itself, which reports offset 0. The corpus and fuzz targets cover handle-versus-classic equivalence separately, so these tests stay focused on behaviour under allocation failure.